With COWELL or ENCKE, a run whose DEL is too coarse for the orbit still goes ahead. A sungrazer near perihelion, for example, gives a listing that looks fine and is badly wrong, and nothing warns the user. What is wanted is for the program to refuse such a run before any listing is made. It should say why: too close to the Sun, or the pull of Mercury or Venus. It should give the longest DEL that would serve, and then return to the parameter display with DEL unchanged, so the user can fix it and try again.

Today fill_positions loads the elements and turns them into the state at the epoch. It then fills the grid by METHOD, and the only refusal it has is major planets under mean planets. For COWELL and ENCKE the fixed step DEL is used as given. Nothing compares it with how fast the orbit changes across the listed span, so a 2-day step through a 0.005 AU perihelion integrates straight past the Sun. This header has to describe a second kind of refusal. The Refused comment now also covers a DEL too long for COWELL or ENCKE and points to step_bound.h. Records read gains POSNS.TJD, because the span checked runs from JD0 to the latest listed time. Called gains longest_fixed_step, and the description says that a refusal clears s.ELEFILE.

I test after the state at the epoch exists and before any integration. At that point the bound can use the actual orbit over the actual span, not a fixed guess. The notice takes the recommended DEL rounded down, so that a user who types the value shown gets a step that is accepted. Reusing Refused, and not adding a new outcome, keeps the caller's path the same as for a refused major-planet listing: back to the parameter display with DEL as it was. KEPLER and RKD are not affected. RKD picks its own step, and KEPLER needs none.

Clearing s.ELEFILE matters because the capture file that names the element file should only record a run that actually made a listing. The test uses a sungrazer with q = 0.005 under ENCKE and DEL 2. It checks the exact notice text, checks that the notice comes after the elements and before any listing, and checks that DEL still shows 2.00 afterwards. It then checks that the suggested 0.0015 gives a listing that matches one run at a quarter of that step, and that the capture file holds one listing and no "too long" text.